The simulator's drawing code still uses the old T-prefixed type names: the world-to-device window is called TGraphbasic, and its header is called graphbasic. The surface, insert transform, bounds surface, draw context and block walk types carry the same prefix. These names match neither the rest of the code's conventions nor what the types do, so the code is harder to read. I want these types renamed to plain, descriptive names throughout the drawing code and its callers. Drawing behaviour and output must stay exactly the same.

Today every drawing routine here takes a const TGraphbasic& G. Each one reaches the surface through *G.Canvas, a TDrawSurface, and maps world coordinates with G.MapX, MapY, MapLengthX and MapLengthY. The entity routines also take a TInsertTransform carrying Block, Tx, Ty, Sx and Rotation, which TransformPoint applies when Block is not 0. The logic is sound. The trouble is only the names. "Graphbasic" says nothing about what the type is: a display window that maps world space onto a device. The T prefix on the simulator's own drawing types is a leftover convention the rest of the code is moving away from.

So I rename these types. TGraphbasic becomes DisplayWindow, and its header becomes display_window.h in place of graphbasic.h. TDrawSurface becomes DrawSurface and TInsertTransform becomes InsertTransform. In the neighbouring files, TBoundsSurface becomes BoundsSurface, TDrawContext becomes DrawContext, and the local TBlockWalk becomes BlockWalk. I could add type aliases and keep the old names alive for a while. That would leave two spellings for the same thing, which is exactly the confusion this work is meant to remove. The types are internal to the simulator, so a clean rename with every use updated at once is simpler and leaves nothing to clean up later.

The scope needs care. The model types that flow through these functions keep their names, and the engine headers they come from are not touched. Those are TObdDXF, TfontX, TEntities and the R-prefixed entities such as RLine, RArc and RCota. I am only renaming the simulator's drawing types. Member names and signatures otherwise stay as they are: Canvas, BackgroundColour, MapX and the parameter order of every Draw function. The bodies keep their logic, including the early-out checks in TextMayMeetSurface and NativeBox, the try/catch around DrawText and the pen resets.

Some formatting follows from the new lengths. "DisplayWindow" is two characters longer than "TGraphbasic", and "InsertTransform" is one shorter than "TInsertTransform". That nudges the DrawEllipse declaration and definition over the line limit, so Colour and Style wrap to the next line. BoundsSurface is one character shorter, so continuation lines in Arc, SetFont and TextOut have to be realigned by one column. In the file that includes both screen_fit.h and screen_colours.h, the include order becomes alphabetical again. Here the include list takes display_window.h in sorted position between curve_walk.h and draw_surface.h.

Other files have to move with this one. The header that declares these functions needs its forward declaration changed from class TGraphbasic to class DisplayWindow, plus the renamed struct and all the prototypes. The bounds surface source, the model-drawing source with FitModel, DrawBlock and DrawModel, and whatever defines DrawContext all need the same treatment. The display window header itself has to be renamed. Any other callers or tests that still spell the old names probably exist, and I need to search the whole project for TGraphbasic, TDrawSurface, TInsertTransform, TBoundsSurface, TDrawContext and graphbasic.h, including build files that list sources or headers.

Since nothing should change at run time, the main check is that everything compiles with no old name left over. The existing drawing tests should produce the same pixels and bounds as before. If a test covers TransformPoint with a non-zero Block and rotation, or FitFontHeight's one-pixel floor, it should keep passing unchanged apart from the type names it spells. A final search for the old identifiers should come back empty outside any deliberate history notes.